Several test fixtures each carry their own copy of the same trace capture. Each one swaps in a trace sink in SetUp, keeps messages above level 0 with their level, restores the old sink in TearDown, and does its own substring-and-level search for Traced(). This duplication means the suites can drift apart and new suites copy it again. I want all of them to share one test-support capture, with each suite behaving as it does now.

Right now this fixture installs a lambda with SetTraceSink in SetUp. The lambda pushes message and level into a vector of TraceRecord whenever the level is above 0. The fixture saves the previous sink in mOldSink and puts it back in TearDown. Traced() scans that vector for a substring at or above a level, and Complaints() filters records of level 3 and up that don't mention "invalid texture". Another fixture has the same code with a default level of 3. I'll move the capture into a support TraceLog whose lifetime owns the sink swap. The fixture will hold it in a std::optional so that emplace() in SetUp and reset() in TearDown keep the same order as before: the capture is installed after the seeding, and the old sink is restored before window.reset().

The shared type needs to record exactly what the lambdas recorded, which is only levels above 0. It has to expose its records, because Complaints() still walks them and reads message and level. Traced() becomes a one-line forward that keeps each fixture's own default level, 0 here. The optional matters. If the capture object were a plain member, its sink would be installed at fixture construction and restored at destruction, which would change when traces are caught relative to Time::Init and the teardown steps. The other fixture needs the same swap, and both files drop core/Trace.h for support/TraceLog.h and add <optional>. The existing tests that assert on Traced() and Complaints() should keep passing unchanged. That pins the filtering, but not the sink restore.